Paragraph alignment and sub/superscript position are passed around the section and builder code as plain ints. The section header has its own local alignment enum, and the builder compares script shift against bare 0, 1 and 2. Because of this, an alignment can be handed where a level or a script shift is expected, and nothing catches it. The alignment parser and the symbol-set helper are also private to one builder source file. The request is to give both values real named types that the whole project shares, and to make the parsing helpers usable by the table and frame readers. Behaviour must not change.

Today TSection takes its alignment as an int, stores ParaAlign as an int, and returns an int from FinishLine. FontChange takes scriptShift as an int, and a comment explains that 0 means normal, 1 sub and 2 super. PaintRun compares font->ScriptShift against 1 and 2, and LinkMark passes a literal 0. The paLeft/paCenter/paRight enum is declared in the section header. In the builder, ScriptShift and ParaAlign are int members. ParaAlign is initialised to 1, which only matches paLeft by coincidence. AlignOf and SetOf sit in an anonymous namespace, even though the table and frame reading probably wants them from separate files.

My plan is to move the alignment enum out of the section header into a shared alignment header, add a script-shift enum (ssNormal, ssSubscript, ssSuperscript), and use those types in every signature and member. I keep the enum values unchanged: paLeft stays 1, so the arithmetic and comparisons behave as before. The other choice would be to keep the ints and add named constants. That would still let a level slip in as an alignment, and it would not keep the comment and the code in step. I'll make AlignOf and SetOf static members of TBuilder, so the split-out table and frame files can call them. TableSet and the TTableState struct move with the table code. Whoever constructs a TSection, calls FinishLine, or reads TFontObj::ScriptShift then has to use the new types. TFontObj's member probably needs its type changed too, and that still needs a look.

Tests should check that AlignOf ignores case and surrounding whitespace, and falls back for unknown text. They should also check that sub and superscript fonts still shrink to three quarters, with a minimum of 1, and are painted below or above the baseline. A document should still start left-aligned. The symbol-include path moves as well, so the build must be checked.